The settings store's header still says Read and Save handle thirteen start-up values, but the record now probably carries fourteen. The comments should give the right count so that readers trust the description of what is read, defaulted and written back.

The comments on Read and Save in TUserSettingsStore describe their contract. Read fills thirteen start-up values and the port map. A missing, non-numeric or out-of-range value takes its first-run value, a 32-bit field keeps a negative value as its two's complement, and an empty port path stands for the port's default device. Save writes the same set and keeps every other line of the store. The record now probably holds a fourteenth start-up value, so "thirteen" in both comments is wrong. I only need to change the number in those two places. The rest of the wording still holds, and restating every field would just go stale again.

Before I change the text, I still need to check that Read and Save really handle fourteen values and that the new field follows the same rules for missing and out-of-range values. A test should pin this down. Every field, including the new one, should survive a Save and Read round trip. A bad stored value should fall back to its first-run default. Lines that Save does not own should stay untouched.